The syntax tree now keeps its token, attribute and comment sequences in its own list container, not in std::vector. The structural-attribute binding interface and the loop-clause result still take and return std::vector. Every caller has to convert at this boundary. This header should speak the same container type as the tree it fills.

Right now this header declares bind_structural_attributes to take a std::vector of HtmlAttr and return a ParseResult of std::vector of Token. ForEach holds its loop_variables and used_variables as std::vector too. HtmlStartTag::attrs, HtmlAttr::used_variables and ExpressionAnalysis/LoopAnalysis are moving to syntax_tree::List. A vector-typed signature would therefore force copies or no longer bind to the tag's attrs by reference. The straightforward fix is to switch the declarations to syntax_tree::List<Token> and syntax_tree::List<HtmlAttr>. I could keep vector here and convert at call sites, but that only spreads the conversion around.

The definitions in the implementation file change in step, including bind_loop_tag, bind_generic, bind_fill_tag and FillBinding. bind_fill_tag still calls reserve and range insert on its result, so List probably needs to offer those the way vector does. It also needs the default equality used by the tree's operator==. I still need to check whether this header gets syntax_tree/list.h included, directly or through the syntax tree headers. No behavior should change. The existing parser tests should pass unchanged, especially those on the order of introduced variables for d-for and for d-fill data/fallback.